Today CalibrateJointTorqueSensors only notices a robot fault or a lost connection during its wait. If the E-stop is engaged, or another client or the pendant stops the robot and changes its mode, the calibration can go on as if nothing happened. If the robot reports "reachedTarget" as something other than an integer, the call escapes with std::bad_variant_access instead of a clear error. Users need every such interruption reported as a tagged std::runtime_error, with nothing saved.

Right now the maintenance file has a private ReachedTarget that does std::get<int> on the "reachedTarget" entry, so a real or a text value surfaces as bad_variant_access. The wait loop takes health and a look period, but it only reacts to a fault or a lost connection. The final check before saving looks only at robot.fault(). A stop by another client ends the MoveJ without a fault, and afterwards the robot probably reports the target reached. That means a stopped-to-idle robot would still get the torque-offset primitive, and maybe the save. An engaged E-stop is likewise not covered by the fault check.

I'll move ReachedTarget into the uvo_impl calibration helpers so it works on the primitive_states map: a missing entry means not reached, and a non-integer throws "Received corrupted data for [reachedTarget]". WaitDuringCalibration gets the expected mode, and the post-measurement fault check is replaced by RequireHealthy with that same mode. Tool::CalibratePayloadParams passes NRT_PLAN_EXECUTION, and its docs change to match. No stop is issued on these paths. The existing lost-connection test now passes Mode::IDLE. A table test should check that fault, E-stop, stop-to-idle and a "nan" reachedTarget each give their message and that only commands 7 and 21 are sent.